Particle billboards always sample their frame textures through mipmaps, even when a billboard is drawn at or above its picture's full size. In that case the full-size level alone would look the same, and picking among the smaller sizes is wasted work. Particles drawn that large should be able to use a texture of the full-size picture only, filtered linearly, with no smaller sizes made.

TextureManager::LoadTexture reads the BMP, TGA or JPEG, uploads it with mipmaps, sets GL_LINEAR_MIPMAP_LINEAR for minification, and caches the name under the file. I want a second way to get the same picture with level 0 only and GL_LINEAR both ways. It must be cached apart from the mipmapped name, so the two never collide. I'll move the read-and-upload into a private MakeTexture(file, mipmaps), so both public loaders share one path. LoadTexture keeps its own caching. The new loader keeps a separate withoutMipmaps map and stores a name only when one was made, because without a context glGenTextures leaves it 0. An empty or null file returns 0.

The particle canvas will load both, query the full-size texture's width and height, and choose per billboard which texture to bind. The test should check several things. The names differ. Both are cached, so a removed file still returns the same names. The texels match level 0 of the mipmapped texture. Both filters are GL_LINEAR. There is no level 1.